The grid query always runs its parts against the one global shared database connection, even when the window it serves works on a different connection. The grid query should run on the connection its owner uses, so that windows can each hold their own connection.

Today `GridQuery::reopen` clears the grid and then takes its database from `TDM_Public::database()`. That is the process-wide shared connection. Elsewhere the code is moving away from that singleton. `db::Query` and `db::Transaction` now take a connection name, forms receive a `LoginState` carrying `Connection`, and they open `QSqlDatabase::database(name, false)`. The grid query is one of the last places still tied to the global. A form on another connection would read its grid rows from the wrong database.

I'll have `reopen` look up `QSqlDatabase::database(m_connection, false)` and drop the `Public_DM.h` include in favour of `<QSqlDatabase>`. I'm passing `false` so that a connection held closed by backup or restore isn't silently reopened. That matches `db::Query`'s helper. The grid query needs to carry `m_connection`, so its header and constructor probably change too, along with every caller that constructs one. The first part and the other parts should all run against the same database, and that still needs checking. A test should confirm that rows come from the named connection and not the default. It should also check that a closed or invalid connection gives an error rather than a reconnect.